The fault-matrix test is flaky on busy machines. The rig's short time-outs apply to the sign-in and preparation steps that run before each fault is injected, so a slow set-up step can time out and fail the case for reasons unrelated to the fault being tested. Set-up should tolerate an occasional timeout.

In FaultMatrixTest, each case builds a FaultRig, calls rig.signIn() when the operation needs a signed-in user, then op.prepare(rig), and only after that expires the access token or injects the fault. The set-up calls run under the same short time-outs the rig uses for the fault itself. If another test is loading the machine, a set-up request can miss its deadline and throw a TransportError, and that fails the case before the fault is ever exercised.

I don't want to lengthen the rig's time-outs, because the fault cases depend on them being short. Instead I'll wrap only the set-up steps in a small helper that catches TransportError and runs the step again, making three attempts in total before rethrowing. The fault step itself stays unwrapped, so a real transport failure under test still shows up. The helper only catches TransportError, so any other exception goes straight through. It also needs the TransportError header included. Retrying assumes signIn and prepare can safely be run again on the same rig after a partial failure. That still needs checking for each op.prepare. A test should show that a set-up step which fails once with a timeout and then succeeds lets the case continue, and that a step failing three times still fails the case.